Loading the folder list both reads the settings file and writes straight into the folder tree: it adds records, and for a missing file it also expands and selects the root. That mixes file handling with view state, makes the loader hard to test on its own, and ties it to Qt file classes. The loader should instead hand back the folders it read plus any error text, and leave the tree and its selection to the caller. A truncated file should still yield whatever was read before the break. The tests must follow the new shape.

Right now `CFolderSettingsFile::LoadFolderSettings` takes an `IFolderTree&` and a `std::string& strError` and returns a bool. When the file cannot be opened it builds a "Sample Notes" record pointing at the default path, adds it to the tree, then calls `ExpandRoot` and `SelectRoot`. Otherwise it reads a count and that many name/path pairs into the tree. The tests lean on these side effects: they check `m_nSelected` as 1 after the default case, 3 after reading three folders, and 0 when the count is 0 or -5.

The real problem is that a routine meant to decode a small binary file also decides what the UI selects and expands. I want the loader to return a plain value holding a vector of `CFolderRecord` and an error string. Reading then goes through the shared file helpers, so a directory or a device path gets the same defaults as a missing file, and an oversized file or a failed read comes back as an error. Parsing becomes a separate step over a `string_view`. Adding the records to a tree, expanding it and selecting something becomes the caller's job. I still need to check each caller to make sure it now does that, because otherwise the selection the old code set quietly disappears.

I could keep the old signature and only swap out the reading, but then the tree coupling stays, and every test needs a live `CFolderList` just to see what was parsed. A returned value is simpler to assert on and to reuse where there is no tree at all, such as the full-disk test that only counts `folders.size()`.

In the test file I add a small helper in the anonymous namespace that turns a read result into a `CFolderList` by copying each record into `AddFolderItem`. With it, the existing name, path and size checks keep working on `m_folders` without change. The `m_nSelected` assertions have to go, since the loader no longer touches selection. For the count of 0 or -5 I check instead that no error is reported and that `folders` is empty. The message explains that with nothing to add, the selection is left alone. Each load now asserts `strError.empty()` in place of the old bool.

The truncated-file case has to pin down partial results. The file claims 1000000 folders but holds one full pair ("A", "/a") and then a lone name "B". I expect a non-empty error that mentions "FolderSettings.set", and exactly one folder with path "/a". That means a parse failure must still return the records read so far. The save side keeps its byte-exact check: a count of 1 followed by the length-prefixed "Sample Notes" and "/x/Sample Notes". So the default record must round-trip unchanged.

`SaveFolderSettings` now returns a result object, not a bool. The existing `ASSERT_TRUE` calls therefore depend on that type testing as true on success, which the new full-disk test also relies on through `EXPECT_FALSE(saved)`. While I am in the file I move the braces onto their own lines to match the project's formatting, and let the formatter split the long byte-string literal. Neither changes behaviour.